Outgoing texts are handled as Windows-1251 bytes, so any character that code page lacks cannot be sent as typed. That covers emoji, Greek, Chinese and Arabic letters. The outgoing text path should accept full Unicode text and send it whole, still split into segments that each encode as one SMS. A pair of UTF-16 units that makes up one character must never be cut across two segments. The message count the user sees must still match what the network carries.

Today PlanText takes a std::string_view of Windows-1251 bytes and costs each byte either as one UCS2 unit or as its GSM septets, converting each byte through codepage::ToUnicode. The test that every piece encodes as one SMS only tries 'a' and '\xC0' as the repeated letter, so nothing outside 1251 is ever planned. I am moving the planner to UTF-16 throughout: PlanText, PlanOutgoingText and RoomTaken take std::u16string_view, TextPlan::pieces becomes std::u16string, and the signature is converted with codepage::ToUtf16. The key edge case is characters beyond the basic plane. In UCS2 a surrogate pair occupies two units, and a segment cut between them corrupts the emoji. So in Costs I give the high half a cost of two and the low half a cost of zero, which keeps the splitter from ever cutting before the second half without teaching it about pairs. A lone surrogate keeps a cost of one.

Callers have to follow. SubmitPdus fills TSMS::Whole instead of Text. EncodeText converts record.text_text() when no whole UTF-16 text is given. The network counter test compares against a kept form of the typed text. In this test I iterate over "a", "А" and 😀 as u16string_views, build the body from the converted signature, and assert that every piece up to 1100 letters still encodes non-empty. That pins down that no piece of an emoji-filled body overflows a single SMS.